In the Word export dialog's block tree, the fixed "Word" root can be dragged like any other block. A block dropped on empty space below the items also lands at the top level, beside that root, instead of under it. The root should stay where it is. Blocks dropped on empty space should go under "Word", since only what sits beneath it gets written.

Today mouseMoveEvent in CTreeCtr starts a drag from pressItem_ whenever DragEnabled is set, the press has lasted long enough, and the move passes the start-drag distance. It never looks at the item itself, so the "Word" root can be picked up. In Drop, a null target (no item under the cursor) means the dragged item goes to the top level. In a tree whose top holds one fixed root, that puts blocks outside the part that gets written.

I want the tree control to stay generic, so it should not hard-code that root. It will honour the standard Qt::ItemIsDragEnabled flag before calling BeginDrag. The owner clears that flag on root_ in OnInitDialog. I will also add an optional callback that picks the parent for a drop on empty space, and COutWordPar sets it to return root_. If the callback is unset, the current top-level behaviour stays. If it returns null, the drop is refused. The existing guard for target == dragged still runs after the substitution.

Tests should check three things: the root never starts a drag, a block dropped below the items ends up under "Word", and trees without the callback still drop at the top level.